Running out of memory is handled differently depending on where it happens. Some allocations go through a grow-vector-specific stop, others throw from plain `new`, and long strings abort with their own message. The mesh render-list code has its own nothrow-and-check pattern for the triangle buffer, the mesh vector and oversized vertex counts. I want every failed or impossible allocation, including a count too large for 32 bits, to end the program the same way through one shared path. Then failures look identical and no call site has to repeat the check.

In this file, three places decide on their own what running out of storage means. `ExpandedCount` stops through `GrowVectorOutOfStorage` when the expanded vertex total reaches `INT32_MAX`. `BuildRenderLists` allocates its float buffer of `largest * 12 + 12` entries with `new (std::nothrow)` and tests for null. `ResizeMeshVector` rejects a grown size above `INT32_MAX` the same way, then nothrow-allocates a value-initialized `MeshObjectX` array and tests for null. The stop they call is named after the grow vector, although this code is not a grow vector. Other files use the same grow-vector stop, throw from plain `new` or abort with a private message, so a memory failure ends differently depending on where it happens.

I am moving allocation failure into a shared runtime allocation header. It has one no-return storage stop and two allocating helpers, one plain and one zero-filled, that call that stop instead of returning null or throwing. I could keep the nothrow pattern and only rename the stop. But that leaves the null check duplicated at every call site, and plain `new` sites would still throw. With the helpers, a forgotten check cannot exist. The grow-vector header includes the new header, so files that use `GrowVector` get it without adding their own include, and `<new>` can go here.

The zero-filled helper must still value-initialize `MeshObjectX`, as the `()` form did. I still need to check that it does this for class types. The float buffer was never zeroed, so the plain helper keeps that. The 32-bit limit checks stay where they are and now call the shared stop. A test should confirm that an oversized count and a failed allocation both reach the same stop. It should also confirm that freshly grown meshes start empty, with spare meshes keeping their GL list numbers.